After a window's first paint, the picture store makes the remaining frames on a small pool of background threads. It hands readings out to them and takes them back, and the message thread sometimes has to block until a thread returns a reading, both when a frame is asked for early and when room is needed for a new reading. The store also has to stop and join those threads when it shuts down. This is a lot of machinery for background work. The remaining frames should instead be made on the message thread in short slices between the window's other messages, with no extra threads and no waiting.

Right now `handleAsyncUpdate` takes back what the pass threads decoded, scales it, and then hands out up to `framesPerHandOut` frames of each idle reading. It also opens new readings while there is room under `maxReadings`. `handOut` prepares frames on the message thread, starts the pass threads on first use, marks the reading `handedOut`, and queues it on `toDecode`. `decodeHandedOut` decodes it, pushes it onto `decodedBack`, and triggers another async update. Any reading that is handed out cannot be touched. So `makeFramesUpTo` waits in `waitUntilHandedBack` when a frame is asked for early, and `readingFor` also waits there when every reading is busy and it needs to evict one. The destructor has to call `stopPassThreads`. The result is a mutex, a condition variable, two flags on `Reading`, and blocking waits on the message thread, all to decode frames that nobody is drawing yet.

I want to drop the pass threads completely and let `handleAsyncUpdate` do the work itself in a time slice. It records a start time with `getMillisecondCounterHiRes` and loops until 8 ms have passed. On each round it closes idle readings and continues with the most recent reading, which is `readings.back()`. If there is no reading, it opens one for the first picture that still lacks a frame. Then it makes one frame with the existing `makeFrame`. If no picture lacks anything, it returns freed memory and stops. Otherwise it re-triggers itself after the slice. This reuses the same code path that early requests already use, so background work and on-demand work share one decoder and cannot race. I considered keeping the threads and only removing the waits, but that still needs the hand-out and take-back protocol. The decode threads used during the first paint in `decodeMissing` stay as they are. Its local queues can take the shorter names `toDecode` and `toScale` once the members with those names are gone.

Without `handedOut`, `readingFor` can simply erase the oldest reading when it is at `maxReadings`. `closeIdleReadings` loses its `handedOut` test, and the jassert and `findReading` go too. `dropFile` is only called from `makeFrame` now, so I fold it in. Because erasing the reading destroys it, `makeFrame` must copy `png` and `numFrames` before that point and use those copies afterwards. That covers the free-pictures predicate as well as the scaling lambda. The same copy works in `makeFrame`'s success path.

Now the edge cases. After `closeIdleReadings`, any remaining back reading still has a lacking frame at or after `nextFrame`, so the index passed to `makeFrame` is valid. If the decode fails, `makeFrame` erases the reading and frees its pictures, and the loop just moves on. A lacking frame that lies before some reading's `nextFrame` gets a fresh reading through `readingFor`, because that reading cannot go back. Each round makes at least one frame, so a very large frame can push a slice past 8 ms. That is probably acceptable, but it is not a hard bound.

In the header I need to remove the thread includes, the pass members and methods, and the two `Reading` flags, and rewrite the class comment to describe slices instead of threads. The benchmark and test comments that mention threads should be reworded too. I should also check whether `hasUnscaledFrames` is still used anywhere; it probably is, by the tests.

For tests, the existing one should still pin down that after the first paint `hasUnscaledFrames` is true, and that pumping messages brings it to false with the pixels matching the strip. It would be worth adding a check that an early request for a frame still succeeds while the background pass is midway through a strip. Another check should cover destroying the store while work is pending, which now has no threads to join.